The benchmark for time to first frame with data measures two things at once: fetching and laying out the first page of store cards from the local back-end, and rendering that page into a frame. When the number moves, there is no way to tell which half moved it. I want a separate benchmark that times only the data half, from a new store screen to its first page of cards laid out against the same local back-end with no render, so the two costs can be compared and regressions traced. Setup and teardown of the back-end should not be duplicated between the two.

Right now BM_TimeToFirstFrameWithData does its own setup inline. It builds a BackendServer with port 0, starts it, clears the HTTPClient transport, points APIService at the server's base URL, and creates and shows a UIWindow. At the end it clears the root view controller, runs the loop until idle, resets the base URL to the production one and stops the server. Each iteration opens the store, renders, and waits 0.35 seconds for the overlay fade with timing paused. A second benchmark that wants the same back-end would have to copy all of that.

The need is a data-only measurement. openStoreUntilCardsLaidOut already exists and returns whether the first page of cards was laid out, so the new benchmark can call it in the timed loop against the live back-end and skip the render. To avoid copying setup, I want to pull the server, the window and the service redirection into one small RAII holder. The constructor starts the server, clears the transport, sets the base URL only if start succeeded, and shows the window. The destructor does the teardown the old benchmark did at its end. An early return or a break after SkipWithError then still restores the base URL and stops the server, which the inline version only partly managed: its early return came before the base URL was changed, but any future early exit after setup would have leaked the redirection.

I keep the class in this file rather than turning it into a Google Benchmark fixture. The existing benchmark is a plain function with Args, and a small object local to each function changes less. The options have to exist before the server member is built, so a static helper that returns options with port 0 goes in the member initializer. The member order matters: server_ comes before started_, which is initialized from server_.start(). The window is a public const shared_ptr member so the existing body only needs a reference alias and can stay as it is.

For edge cases, if the server fails to start, the constructor still clears the transport and shows the window but leaves the base URL alone. The destructor then resets the base URL, which does no harm, and calls stop on a server that never started. That stop call needs a look to confirm it is harmless. In the new benchmark the started check sits inside the loop alongside the layout check, so a failed start or no cards ends with one skip message and a break. Between iterations, closeStore clears the root controller and waits out the 0.35-second fade with timing paused, the same as the frame benchmark does.

To check this, the new benchmark should report a time no larger than the keptFrame:0 frame benchmark in the same run, and skip cleanly when the back-end is down. After either benchmark, APIService should point back at the production URL.